When some tables in a frame fail to compute even though every count was given, the only clue is in each row's error column. The frame's result carries a warning about rows with missing counts, but nothing about failed rows. Callers should also get a summary saying how many of the tables could not be computed in full and pointing them to the error column.

ComputeTables runs ComputeAll over every row and then walks the results. It adds up `result.missing` into missingRows and, when that count is non-zero, fills the "warning" entry with MissingRowsSentence. A row whose counts are all present but whose computation fails only records this in `result.error`. The summary never counts such rows, so a caller who reads only the warnings never learns that anything went wrong. I'll keep a second count, failedRows, in the same loop. It counts rows that are not missing and have a non-empty error, so a row already reported as missing is not reported again. The returned list gets a new "failed" entry next to "warning". It is an empty string when nothing failed, which matches how "warning" behaves.

The wording belongs in the shared quindle code, in FailedRowsSentence beside MissingRowsSentence. There it can take the total number of rows, handle "table" versus "tables", and name the column that explains each failure. I pass "error" as that column name here. Tests should check three things. A frame with no failures gives an empty "failed". A missing row that also carries an error is not counted. The sentence gives the right count and total, e.g. "1 of 1 table".